Each platform port of the HTTP client (the WinINet one and the curl one) keeps its own copy of the client's options and defines its own `TClienteHttp::Opcoes()`. The options the caller passes belong to the portable client, not to a port. They should be owned and exposed in one place, so ports stop duplicating that code and cannot drift apart.

Today the constructor moves the `TOpcoesHttp` into `Interno`, which stores it by value. `Opcoes()` then reaches through `interno_` to return it. Both ports repeat this pattern word for word. I want the portable class to own the options as a member and to define `Opcoes()` once, in the shared source next to `Posta`, returning that member. The ports keep reading `opcoes` from `Interno` exactly as they do now, so I make `Interno::opcoes` a const reference bound to the owner's member. That avoids keeping a second copy in sync, and none of the port logic that reads `opcoes` has to change.

Declaration order is what makes this work. The options member must be declared before `interno_`, so it is built before `Interno` binds to it and destroyed after `Interno` is gone. I will note this next to the declaration. Moving or copying a `TClienteHttp` would leave `Interno` pointing at the old object's options, so I still need to confirm those operations are disabled. A test should check that `Opcoes()` returns what was passed to the constructor, under both ports.